The run log's header and census still read global state: the screen size comes from curses' LINES and COLS, the world size from the globals world_row and world_col, and the census callback reaches into globals as well. The programs are moving to world objects that hold their own screen size, map and pass count. The log has to take all of this from the world it is logging, so it keeps working once the globals are gone. That also lets headless tests log a world they build themselves.

Today write_header formats the screen line with LINES and COLS from curses and the world line with world_row and world_col. taken() calls a take_census(census *) pointer that the first log_pass stores, and log_pass receives the pass count as a bare long. Every one of these inputs but the pass count is global. Now that terrarium and vivarium each build a world object (screen_lines, screen_cols, map with rows() and cols(), passes), those globals are going away, and the log has to follow.

I'll keep a pointer to the world being logged, next to take_census. log_pass will take the world and a census function that gets that world as a const reference. It reads passes from w.passes and records the world. taken() then passes *logged to the callback. The header can be written before any pass. I think that happens when the screen opens, before the world exists. So I'll add log_world to record the world early. If nothing is recorded yet, the header writes 0 for each size instead of dereferencing null. Handing the world to every call would be an alternative, but the signal-driven write paths have no caller to pass it, so a stored pointer fits the existing design better. open_log clears logged along with take_census, so nothing from a previous run leaks into a new log. The curses include goes, and the map header is replaced by the world header.

Callers must change: every census function needs the new signature, and the startup code probably needs to call log_world once the world is sized. Tests should check that the header shows the world's screen and map dimensions and shows zeros when no world is set yet. They should also check that row pass numbers come from w.passes.